The status bar's hover hints go stale. If the pointer rests on a panel while its state changes, the hint stays as it was until the mouse moves again. The link lamp still says "Offline" after the port has opened, and the simulator panel keeps its old text. The hint should follow the state at once, with the pointer still, including an open tooltip. A panel the pointer has already left should show no hint at all.

Today TStatusPanels sets its hint only in ShowHintAt, which mouseMoveEvent calls. When SetOnline or SetSimulatorConnected flips the state they call update(), so the panel repaints. Nothing re-reads HintAt for the spot under the pointer, so statusTip() and Message() keep the old text until the next move. I'll have ShowHintAt remember the x it was given, and add a FollowState step that re-runs ShowHintAt at that x when the state changes. If the visible tooltip showed the old hint, FollowState replaces it through QToolTip::showText at QCursor::pos(), or hides it when the new hint is empty. A leaveEvent override resets the remembered x to -1, so a change after the pointer has gone touches nothing.

Hooking only the setters misses the application panel. Its text comes from the application info when the panel is drawn, and no setter runs when that info changes. So in paintEvent I compare HintAt(hintX_) with the current tip and, if they differ, queue FollowState to run after the paint. Running it straight from the paint would change the tip and the tooltip in the middle of the paint.

The test hovers the link lamp, toggles OnlineChanged with no further move, and checks both Message() and statusTip(). It does the same for the simulator panel, but connects it only once and checks only Message(). For the application panel it adds an HVQ module, calls update(), and uses QTRY_COMPARE because the follow-up is queued. Last, it sends a Leave event and checks that a later state change leaves the message unchanged.